Under a sanitizer build, or with another allocator preloaded, a fresh process whose threads all ask at once how much memory the allocator holds free sometimes crashes. In that setting the figures glibc reports are not about the real allocator anyway. The wanted outcome: reading the allocator's free bytes is fine from any thread, however early. Where malloc is not glibc's, the free bytes read as zero, no arenas are counted as made, no arena limit is set, and giving free memory back does nothing. Under glibc's own allocator, behaviour stays as it is.

Today `allocatorFreeBytes` calls `mallinfo2` unconditionally and `giveFreeMemoryBack` calls `malloc_trim(0)`. `limitAllocatorArenas` sets `M_ARENA_MAX` through `mallopt` whenever there is an address-space limit. `arenasMade` counts `<heap>` elements in the allocator's own report, written to an `open_memstream` buffer. All of these assume glibc's malloc is the one in use. When a sanitizer or a preloaded allocator replaces malloc, glibc's own malloc is never called, so its arenas are never set up. Its statistics functions then do that setup lazily on their first call. If two threads make that first call together, one reads an arena that is only half made and can crash. Even without a crash, the numbers describe an allocator the program does not use.

My fix is to decide once whether malloc is glibc's. I open `libc.so.6` with `RTLD_NOLOAD`, so nothing new gets loaded, take its `malloc`, and compare it with what `RTLD_DEFAULT` resolves. If they differ, or libc or the symbol cannot be found, the answer is no. A lock around each call would stop the crash, but the figures would still be meaningless under a foreign allocator, so answering 0 and skipping the calls is the honest result. The answer lives in a function-local static, which is thread-safe. I also touch it from a namespace-scope constant so it is computed during static initialisation, before the program starts threads. When the answer is yes, I call `mallinfo2` once right there. That makes glibc's state ready even if nothing has allocated yet, so later first reads from many threads do not race.

Each entry point checks the answer. `arenasMade` returns 0, which means `threadsAddressSpace` counts an arena for every allocating thread. `limitAllocatorArenas` returns 0 as if no limit were set. `allocatorFreeBytes` answers 0, and `giveFreeMemoryBack` does nothing. Another static initialiser might call these functions before the namespace-scope constant runs. That is still fine, because the function-local static decides on first use. The header comments need updating to describe the non-glibc behaviour, and to say that `allocatorFreeBytes` may be called from any thread.

The test has to start fresh processes, since the race only happens on the very first statistics read. I will run a helper program about a hundred times. Each run frees a known amount in blocks between others that stay, then has several threads read the free bytes at once. Every run must exit cleanly. Under glibc's allocator the figure must be at least the freed amount; under a sanitizer build it must be exactly 0. The freeing pattern is also used by the simulator test, so I will move it into a shared helper that frees the interleaved blocks and releases the rest when it goes out of scope.

One thing still needs a look. The simulator test expects `allocatorFreeBytes` to cover its 128 MB, and under sanitizers that figure is now 0. That test is probably already limited to non-sanitizer builds, but I should confirm it.